Seeking the global-memory-backed stream by a very large distance, such as INT64_MAX, computes the target with a signed sum that can overflow before anything is checked. Any move too far either way should be refused with STG_E_SEEKERROR and should leave the position unchanged.

Today Seek picks an origin, adds dlibMove.QuadPart to it, and only then rejects the result. It rejects a negative move whose target ends up above the origin, a negative target, and a target beyond kMaxStreamSize. The trouble is that the addition itself is signed 64-bit arithmetic. With a nonzero origin, a move like INT64_MAX overflows, which is undefined behaviour, so testing the result afterwards cannot be trusted. The wraparound test for negative moves depends on the same overflow.

I'll compare the move against kMaxStreamSize minus origin before adding. The origin is never beyond the largest stream, so that subtraction can't overflow. Once the move passes, adding it to a non-negative origin can't overflow in either direction, even for INT64_MIN. That leaves only a plain check for a negative target. The test should seek from the current position (10) by INT64_MAX, INT64_MIN and 0x80000000, expect STG_E_SEEKERROR for each, and then confirm with a zero move that the position is still 10.